The paper offset is saved by reading the whole config file, changing it and writing it back. Another writer, such as this program's other settings or a second copy of it, can save in between, and that change is silently lost. Saving the offset should keep everyone else's edits.

Today WritePaperOffset builds an IniFile, calls Load, compares OffsetIn with the new value, writes kLeft and kTop, and calls Save. Nothing holds the file between Load and Save. Save replaces the whole file, so anything written in that gap by another writer is reverted without notice. The same pattern appears in the output choice, recent files, day-data and profile writers, so I move them all onto one shared update object. It reloads the file under a lock, lets the caller change it, and commits. I want one way of writing rather than a stamp check bolted onto each writer.

The old early return when the offset is unchanged no longer fits. I keep a single path through Commit so the update always finishes. Commit probably writes nothing when nothing was modified, but I still need to check that. The explicit configPath.isEmpty() test goes away, so I must confirm that Ok() rejects an empty path. Tests should cover three things. Interleaved writers must each keep the other's keys. An unchanged offset must leave the file untouched. An empty path must still return false.